In the test ScriptComesBackForFieldsALaterPageTurnsOn, the SheetScript::Apply call that checks a still-hidden field is refused is wrapped by hand and does not match the project's formatter output. Reformat it so formatting checks stay clean and future diffs stay quiet.

The call to SheetScript::Apply that builds `still` currently breaks right after the opening parenthesis. It puts the first two key/value pairs on one continuation line and the squelchLevel pair on a third. This is probably not the layout the project's formatter produces, so a formatting check or a later automatic reformat would touch this block. I want to leave it as the formatter prefers: `plug` and the opening brace of the initializer list stay on the first line, and each pair goes on its own line aligned under the first.

Nothing about behaviour changes. The same three pairs go in, in the same order: calls.5.tone1 set to 600.9, codingOption set to STD, and squelchLevel set to 2. The expectations stay the same too: the outcome is Refused, the error mentions "not shown", and the image is unchanged. No other code needs touching for this, and the existing assertions already pin down what matters.